The state-files test that checks an unreadable pro.dct is kept makes a FIFO with a direct mkfifo call, so it cannot build or run on Windows. The test suite is being made to work on Windows too. Where no FIFO can live at a path, the FIFO case should be skipped and every other case should still run.

Right now the test `ProfileListIsAtMostFiveAndAnUnreadableProDctIsKept` loops over several kinds of pro.dct. These are a folder, a FIFO, and byte content. For the FIFO kind it asserts that `::mkfifo` on `dir / "pro.dct"` with mode 0600 returns 0. That is POSIX-only. The file-readers test has the same problem, and it is moving to a shared test-support header, tests/support/Fifo.h. I'll use that header here as well, so the platform split lives in one place and not in `#ifdef`s scattered through the tests.

In the loop, a FIFO case first checks `testsupport::kFifoAnywhere`. If it is false, it does `continue`, because Windows cannot put a named pipe at an arbitrary filesystem path. Otherwise it asserts `testsupport::MakeFifo(dir / "pro.dct")`. The skip goes after the directory reset and the folder setup, so the other kinds behave exactly as before. The skip should only drop that one case on Windows. On POSIX a FIFO still has to be created and the existing expectations still checked.